Reading a native message today copies each body twice: once from the read buffer into the frame decoder, and again out of the decoder into the caller's string. Bodies can be up to a megabyte, so reading should put the bytes straight where the decoder keeps them and hand them back without further copying.

Right now readMessage sizes a local buffer to decoder.missingBytes(), has readSome fill it, and then calls FrameDecoder::append, which copies the bytes into buffered_. Then next() assigns the body out of buffered_ into a fresh string and erases the front. For a large frame that is two full copies. I'll let the decoder hand out writable room at the end of buffered_ and have the read fill it in place. A second call then trims buffered_ to what was actually read. I need to record where the room starts, so trimming works relative to that point. In next(), when buffered_ holds exactly one header plus body, I erase the header and swap the string into body. That leaves the body where it is instead of copying it.

The caller must trim even when the read fails or returns zero. Otherwise the resized, unfilled bytes would stay in the buffer and isEmpty or hasHeader would give the wrong answer. So readMessage calls appended before it checks for errors, passing 0 on failure. After the swap buffered_ holds whatever body's old contents were, so it has to be cleared. Tests should cover an exact single frame, a frame with trailing bytes (the copying path still applies there), short reads filled in several pieces, and failed or empty reads leaving the decoder's state unchanged.